When the news database cannot be opened because another program holds a lock on one of its table files, the "#49" error box shows only the engine's raw message. The user cannot tell that a lock is the cause, which file is affected, or what to do about it. The box should first say, in German, which file in which database folder is locked and by which process, and ask the user to close that program and restart kubNEWSLETTER. The engine's message should still follow. Once the lock is gone, a reconnect should succeed without showing any box.

Today both the TDM2 constructor and Reconnect catch EDatabaseError from AdsConnection1.connect() and pass it straight to showNumbered("#49 ", e). That only prefixes the number to e.message(), so a lock looks like any other connect failure. The plan is to send both catch sites through a single helper. It takes the folder being connected and asks DatabaseLockNote for a German explanation against newsDatabaseSchema(). If the note is empty, the helper falls back to the existing showNumbered path. Otherwise it shows "#49 ", then the note, then a blank line ("\r\n\r\n"), then the engine's message. The constructor has the folder locally. For Reconnect I plan to use AdsConnection1.connectPath(). Keeping the engine's message after the note means no diagnostic detail is lost.

Finding the lock relies on TableFileLocked. It opens the file read-only and reads sqlite_master without waiting, treating SQLITE_BUSY or SQLITE_LOCKED as a lock. That check stays cheap even for large files. The note has to name the file, the folder and the holding process with its name. I have not checked how DatabaseLockNote finds the process, so that still needs a look.

The test for this should use a real holder. StartRecoveryTest already starts an inline python3 process that holds an exclusive transaction. I want to move that into a shared LockingProcess with lock(), release(), processId() and error(), and use it in both tests. The test should disconnect the fixture's connection first, lock Adressen.ADT, and build TDM2. It should then assert the unavailable flag, exactly one error box, and that the text starts with the full German sentence including "(python3)" and then "AdsConnection1: ". After release, Reconnect() should return true and no box should appear.